Exporting a helmet picture into the game patches one or more JAM files, and the user sees nothing while it happens. Helmet export should report each file it writes, as other game writes do, so the user can follow the progress and tell which file was being written if it fails.

Today ExportHelmetParts checks the picture's size and depth, then loops over the parts that PartsOf gives for the chosen HelmetPart. For each part it calls PatchGameJam with the part's rows, JAM index, row range and image count. Nothing reports which file is being patched, even though PatchGameJam already accepts a Progress pointer and the pit crew and tyre writers now pass one through. I will add a trailing Progress* parameter that defaults to nullptr and forward it to PatchGameJam, which names each file it patches.

Because of the default, existing callers keep compiling and stay silent. A null pointer has to stay harmless, which is why the header comment says "may be null". The size check comes before any patch, so a wrong bitmap reports nothing. If a part fails, the loop stops there, so files already named stay named. A test should confirm that exporting every part names each JAM once and in order, and that a null progress behaves as before.